Several declarations and statements across the engine page writer, the shared staging code and the TORVA pages are wrapped at a narrower width than the project now uses. Lines should be rejoined or rewrapped to the wider limit, so the formatting is consistent and diffs stay quiet, with no change in behaviour.

In this header, the ValueLine declaration is broken across two lines even though it fits on one at the wider column limit. The PillarParameterTables template declaration breaks after the PillarModel parameter, while at the wider limit the rows parameter also fits on the first line. The code is correct as it stands. The problem is only that the layout follows an older, narrower wrap width. The matching definitions in the writer's source file, StageSharedInputs and several statements in the stability page carry the same old wrapping. I am rewrapping all of them together so that a formatter run at the new width leaves them untouched.

I am not hand-tuning individual breaks. Each line gets the layout the formatter would produce: rejoin where the text fits, and where it does not, break a signature at the last parameter that still fits. Signatures, parameter order and names stay exactly the same, so nothing else needs editing. A clean build, plus a format check that reports no differences, is enough to confirm the change.